Native code can only build a data record. There is no way to build a command packet: a record addressed to 100 plus the channel, whose text always ends in '\n'. The record builder also silently wraps an identifier or payload length above one byte. Commands need to be built correctly, and any value that does not fit a byte should be refused.

Today `build_record` takes a raw pointer and size and casts both the channel and the payload size to a byte without checking them, so anything over 255 wraps silently. I am moving it inline into the header with a span, an optional package size, and a 0 return when the identifier, the count or the buffer is out of range. It also skips the copy when the payload already lies at out + 2. The command builder is layered on top of it. Callers of the old pointer form probably need updating, which still needs a look.

For a command I work out the count first: the text length if it already ends in '\n', otherwise one more. Used bytes are the larger of `kPackageSize` and 2 + count. I reject an address above 0xff or a count above `kMaxCount`. I do not copy the text plus '\n' into a temporary. Instead I let `build_record` write the text and padding, which always succeeds once my larger check passes. Then I overwrite the count byte and put '\n' at out[1 + count]. That slot is the first padding byte, the byte just past the record when no padding is left, or the text's own '\n'. Tests should cover empty text (count 1), 255 bytes ending in '\n' (accepted), 255 without it (refused), an address of 256, zero padding, the return value, and text placed in position.